The web front end redraws the error plot on every call, even when the recorded error history has not moved. It should skip the redraw and keep its last list when nothing the plot shows has changed. That needs a cheap way to tell whether the history has changed since it was last drawn.

ErrorHistory today keeps its samples, a count, the last target and servo type, and settling figures. Nothing tells a caller that the contents changed. The size is no help, because a full ring buffer keeps the same count while its samples move on. Comparing sample lists each frame would cost as much as redrawing. So I am adding a counter, version_, that record bumps on every call, whether or not the target changed. The front end can then keep the version it last drew at, together with the plot area's size, and compare.

The subtle case is clear. It resets the object by assigning a fresh ErrorHistory, which would put the counter back to zero. A plot drawn at version zero would then look current when it is not. So clear saves the old value and sets the counter to one past it. A test should check that record and clear each change version(), including a clear right after construction. It should also check that clear never gives back a version seen before.